The network-lab test for the ICMP echo prober has grown heavy. Its setup insists on at least two administratively-prohibited addresses although only one is ever probed. It parses the lab's net variable by hand because the address-list reader cannot cope with an address that carries a prefix length. It also carries plumbing and wordy comments that make it harder to read than the behaviour it checks. I want a leaner test that accepts addresses written with a prefix, needs only what it really probes, and still checks the same prober behaviour.

Today `addressList` splits an environment variable on spaces and feeds each word straight to `parseIPv4Address`. Any word written like `a.b.c.d/n` therefore becomes 0. That is why `m_net` is read separately, with its own `section(u'/', 0, 0)` call. If `addressList` drops everything after a slash before parsing, `m_net` can be read through it like every other variable. Any lab variable written with a prefix then works the same way.

The init check requires `m_adminProhibited.size() >= 2`. The only use is a single data row that probes `last()`. That asks more of the lab than the test needs. I'll drop the member and read `CORVANE_LAB_ADMIN_PROHIBITED` directly in that row with `value(0)`. Then the setup check only covers the lists the other tests index into. One thing to keep in mind: if the variable were empty, the row would probe 0.0.0.0 and still expect failure. So the lab script still has to provide the address for the row to mean what it says.

The forging test has a few loose ends. `readRequests` loops while `recvfrom` returns at least 0. A zero-length read would then compute the header length from `p[0]` of a previous packet or of uninitialised memory. Stopping at a return of 0 and putting the `size >= h + 8` test first in the condition keeps the header reads inside what arrived. `inject` currently takes a finished packet and `memcpy`s the destination back out of bytes 16 to 19. Every caller builds that packet with `ipPacket` right before the call. It reads better to pass from, to and the ICMP message, build the packet inside, and set `sin_addr` from `htonl(to)`. Then `<cstring>` is no longer needed. `<arpa/inet.h>` and `<QScopeGuard>` can go too, though I need a look that `htonl`/`htons` still come in through the other socket headers.

For the tap socket I'd rather not keep a scope guard. A failing `bind` can feed a `bound` flag into the `QTRY_VERIFY` that waits for both requests. The socket can then be closed right after that wait, since nothing reads it later. The trade-off is that a bind failure now shows up only when that wait runs out, not at once. And if the wait fails, the test returns before the close. I accept that for a lab-only test.

The flood and late-reply helpers are currently started with explicit `--seconds` and `--count` values. I'd like the test to pass only what actually varies: `--junk` under root for the flood, and `--late` with `--count 1` for the responder. That relies on the helper's defaults covering the durations the test needs. The lab's flood helper still needs a look, and probably a change, so its defaults match what these calls used to spell out. In `answersAndTimeouts` the root skip can become a flat `lateBy > 0 && !m_root` check ahead of the start.

The rest is compaction with no change in meaning. That covers shorter comments, combined declarations (`calls`/`answered`, `target`/`control`, `forgedId`/`forgedSeq`), functional casts, and renaming `cancelledQueued` to `queued`. No expected value, time-out or count in the rows should move. The lab run itself is the check: every row and case has to pass as before, including `repeats == 0` and the descriptor count. The forging rows should still show that a forgery decides the probe only when its address, identifier and sequence all match.